The batch runner still gets its settings from the program's shared global variables. Reading the configuration file fills those globals, and everything after that reads them back: the transfer options, the user base and export paths, and the CSV separator and field order that the host's index uses. Nothing in the run's own code shows which settings it depends on, and anything else that touches the globals can change them during a run. The wanted outcome is that a batch run reads the configuration file once into its own settings and carries them explicitly through the run, with unchanged behaviour.

Today ExecuterLot sets FichierConf, checks that it is readable, and calls LireConfiguration(), which fills the globals. After that, ParametresTransfertReglages() builds the transfer parameters from those globals. The user base and IACA export are checked and read through the globals FichierBaseUtilisateurs and FichierSourceCSV. THoteLot's constructor calls SeparateurReglages() and NumerosChampsReglages() to build its index. None of these calls names the settings it reads, so a batch run depends on whatever the globals hold at that moment.

The configuration reader is being changed to write into a settings value passed by reference. ReglageDeCle and OptionDeCle now return pointers into that value, and LignesConfiguration takes one. That lets me read the file into a local const value, starting from a default-constructed one, and derive everything from it. The parameters come from ParametresDeTransfert(reglages), the paths become reglages.FichierBaseUtilisateurs and reglages.FichierSourceCSV, and THoteLot takes the value as a new constructor argument so it can call SeparateurDe and NumerosChampsDe. I could instead keep calling LireConfiguration() and copy the globals into a value afterwards, but the globals would still be written and could still be read by mistake. Passing the value to THoteLot also beats having it re-read anything, because the index then uses exactly the settings the run started with.

Some behaviour must stay as it is. The command-line switches still only add to the file's options: each of FichiersIdentiques, FichiersPlusRecents and DestinationMontee is the file value or-ed with the option. The "partages" command still skips the export and its readability check. The error texts for an unreadable file or an incomplete base keep their wording; one of them now wraps over two lines only because of the longer argument. FichierConf itself stays a global set from options.Configuration, so only the settings read from it move into the value. Starting from a default value should mean a key missing from the file keeps its default, much as resetting the globals did. I still need to confirm that the default value matches what InitialiserReglages sets.

Other code has to follow. The configuration page now fills itself from a settings value and builds one from its fields through ReglagesDeLaPage instead of writing into globals. The reader and writer take the value. The worker count global is renamed from CopiesSimultanees to Travailleurs, and the tests use the new name. Any other caller of SeparateurReglages, NumerosChampsReglages or ParametresTransfertReglages probably needs the same treatment or a thin wrapper, and I should look for them.

For tests, the existing option round-trip tests keep going through the globals. A new case, valeurRelue, should check that a file read into a settings value gives back each written field, including paths, options and worker count. It should also check that a field absent from the file keeps the starting value, so the batch path's reliance on a default-constructed start is covered.